When a report is saved in FR3 format, whole-field expressions that are only references (not variables) are converted without any notice, so users are not warned that these expressions will not evaluate. The warning after saving should list those functions too, and its wording should be reworked so that it names the saved format through the shared resource text.

Today `writeFormat`, when `fr3` is set and `report_.FR3Unconverted` is not empty, shows a warning. The text says the file was saved but that FR3 has no counterpart for the listed functions. It hardcodes "в формате FR3" in the string. On the conversion side, `Fr3Form::wholeExpression` returns `*ref` for any `reference(t)` hit without calling `noteUnconverted`. A non-variable reference therefore never reaches the list, and the user gets no warning about it. I'll record `t.toUpper()` there unless `isVariable(t)`, so variables still pass silently.

For the message, I'll insert `GetResourceText(55481)` as a new `%2`. It probably carries the format description, so the wording matches other places that use that resource. I'll shift the function list to `%3` and rephrase the sentence around it. This also means I need to confirm that resource 55481 exists and reads well in parentheses. A test should save a report whose whole field is a non-variable reference and check that the warning lists its uppercased name. A second case should check that a variable reference produces no warning.